The fortress enemy and its turrets set their death sounds with bare numbers, 14 and 12. Nobody reading the code can tell which explosion plays. The sounds should be named the way the other enemy files are being updated to name them, with no change to what plays.

In this file the fortress's kStart gives deathSound as 14, and the turret entry in kParts gives 12. Across the enemy files, 12 is the small part explosion, 13 the armoured one and 14 the big one. The files that go with this change are moving those numbers to se::kBom2, se::kBom3 and se::kBom4. I'm mapping 14 to se::kBom4 and 12 to se::kBom2. The fortress should still play the large blast and the turrets the small one. I still need to confirm that those constants really equal 14 and 12, or the sounds will quietly change.

I'm not adding a local constant, because the shared se names already say what is needed. Other enemy files are also losing their local kFacingDown and kFacingUp and moving stageState writes to holdCamera and releaseCamera. This file doesn't touch either, so it needs only the sound names. A test, or a check at compile time, should pin that the fortress dies with sound 14 and a turret with 12, the same as before.